A node in the pan list can carry a pause in milliseconds as its fifth field, but nothing checks that an exported video actually holds still for that pause. This matters with easing on as much as off. A pause could be lost, or turned into a slow crawl, and the exported frames would still look plausible. I want a check that the exported frames freeze for the length of a node's pause, that the same pan without a pause keeps moving at every frame, and that the eased pan holds as well.

The export tests already run real exports through RunExport into a PNG sequence and check the pictures, as the title-frame test does. So the simplest honest check works on the files themselves, not on timeline ticks. The pause has to survive the whole path from the parsed list to the written frames. I export a three-node pan at 30 fps to "frames/" and walk from frame-00001.png to the last frame that outcome.Frames reports. I compare each picture with the one before it and keep the longest run of unchanged steps.

The numbers follow from the frame moments. A 500 ms pause at 30 fps covers 15 or 16 frame moments, depending on where it starts against the 33⅓ ms grid. That gives 14 or 15 unchanged steps. Without the pause, at speed 10, I expect a change at every frame, so the longest run is 0. I also want a row with easing on. In that row the pause node leaves the zoom field empty, which probably reads as no zoom change, so it also covers the empty field before the pause. Easing makes a strict bound wrong. Just before and after the hold, the eased motion moves by less than a pixel and can draw the same picture. For that case I allow up to 4 extra unchanged steps, and 1 when easing is off. The assertion prints the measured count so a failure says what it saw.

The rows carry the easing mode as a column, so Easing needs a Q_DECLARE_METATYPE beside the existing one for OutputFormat, and request.Ease is set from the row. Every intermediate frame must exist and load, so a null image fails the test rather than being counted as a change. The bounds pin the hold from both sides. A run shorter than 14 means the pause was cut or not rendered. A run far longer means the pan stalled somewhere it should not.